Card-bound controls still lack two things their own FIXME admits. They cannot follow a sibling: for example, start just after a badge's text ends, or end just before another control begins. They also cannot show a field of a data set. Because of this, card templates need hard-coded positions and per-control data plumbing. A filled control placed in a card's corner also paints over the rounded corner. The wanted outcome is this: card controls can be laid out relative to their siblings' visible content, can be bound to data fields (including a field that decides visibility), and fill their background without breaking the card's rounded corners.

Right now TControleDeCardC carries a FIXME saying that data-field binding and the sibling-following rules (Apos, Ate) are not built. Its Paint fills the whole ClientRect, trimmed by AreaDoFundo, with CorDoHospedeiro whenever the control is not transparent, no replica is being painted and that colour is neither clNone nor clDefault. It has a second FIXME about clipping to the card's rounded corner. Any control that wants data today has to wire it up on its own, and positioning is absolute.

For following, I'll store two sibling pointers, FApos and FAte, plus the gaps VaoApos and VaoAte. Apos governs Left: the control starts at the sibling's content end plus the gap. Ate governs the width: the control ends at the sibling's content start minus the gap. "Content" has to mean visible content rather than bounds, because a badge's bounds are wider than its painted pill. So I'm adding virtual InicioDoConteudo and FimDoConteudo, which default to Left and Left plus Width, and static helpers that return 0 for no control. Pointers need lifetime tracking, so setting one asks the sibling for notification and Notification clears it when the sibling goes away. The removal step is subtle. If Apos and Ate name the same sibling and only one of them changes, I must not drop the notification, or the remaining reference would dangle. A control can't follow itself. A sibling under another parent is kept but governs nothing, so reparenting doesn't silently discard the setting.

Propagation is the other half. When a control's extent changes, its followers must move. So SetBounds is overridden to re-align followers, ConteudoMudou lets subclasses like the badge report a text or icon change, and Loaded re-applies the rules once streaming ends. Cycles are possible: A after B and B after A. Since followers re-lay out recursively, a nesting counter in the implementation caps the depth instead of trying to detect cycles up front. EscalarMedidas scales the gaps with DPI.

For data, I considered the simpler pattern the panel uses, where every link notification just calls Invalidate. A card list repaints every replica, though, and scrolling would trigger constant repaints. Instead, TControleDeCardDBC turns each notification into one signature check. The virtual TextoLigado builds a string of what the control actually shows, and a repaint happens only when that string, the record, or the active state differs from the stored FAssinatura, FAssinRec and FAssinAtivo. The badge can override TextoLigado to fold its colour and icon fields into the signature. CampoVisivel names a boolean field that feeds VisivelPelosDados. The theme font FonteRotulo, which is why the theme header is now included, is saved only once changed, and RedefinirFonteRotulo resets it without counting as a change. TextoDeProjeto gives designers a "[field]" placeholder.

Outside this header, TBadgeC switches its base to the data-bound class. It stops auto-fitting width when a text field is bound, because one template width can't follow per-card text. The card implementation gains the corner-aware fill. When the control sits within the card's corner radius, it draws the parent's rounded client rect offset into its own coordinates rather than a plain rectangle. ConsomeClique decides whether a click belongs to the control or to the card beneath, which by default means it has an OnClick and is enabled, visible and showing.

Tests should check several behaviours. A follower moves when its sibling's text grows, and an Ate-bound control shrinks when the sibling moves left. A two-node cycle terminates. Deleting the followed sibling nulls the pointer, including when Apos and Ate share it. A sibling under another parent has no effect. A data scroll that leaves the signature unchanged causes no repaint, while a changed field does. CampoVisivel hides the control. A corner-placed control leaves the rounded corner unpainted.